When the benchmarks run under a taskset or inside a container that allows only some of the machine's processors, the all-cores figures are wrong. The benchmark widens its thread to processors it was never given, and it reports the machine's full processor count. The all-cores runs and the reported core count should both match the processors the program was actually started with.

Right now UseAllCores builds its set from sysconf(_SC_NPROCESSORS_ONLN), setting bits 0 up to that count, and hands that set to sched_setaffinity. CoreCount returns the same sysconf value. Both numbers describe the machine, not the processors the process is allowed. Under a taskset, the widened set reaches into processors outside the allowance. The processor numbering may also not be contiguous from zero, so even the meaning of "all" is wrong. The fix is to take the starting affinity as the definition of "all". It has to be captured once, as an inline const initialised at load time, before any benchmark calls PinToThisCore and narrows the thread to one core. Calling sched_getaffinity lazily inside UseAllCores would risk reading an already-pinned mask.

If the read fails, I fall back to a set holding only CPU 0, so the figures still run somewhere. CoreCount becomes CPU_COUNT of that captured set, which keeps the reported count consistent with the threads the all-cores run can use. RestoreCores is unchanged. The rasteriser's default thread count is moving to the allowed-processor count in parallel, so the two agree. A test should run under a restricted taskset and check that CoreCount equals the taskset size. It should also check that affinity after UseAllCores equals the starting mask and not a 0..N range.